Cancelling a port probe in the settings dialog should leave the live TCP/IP link untouched. There should be no reconnect, no new session and no second remote login. Today the test simulator can only report how many TCP clients are connected right now. A drop followed by a reconnect looks the same as a link that was never touched, so a test cannot prove the link was kept.

The simulated host's worker keeps the open sockets in clients_ and removes each one when it disconnects. SimHost::tcpConnectionCount reads clientCount() across threads with a blocking queued invoke. That count is a snapshot. If the program closes its socket and reconnects between two reads, both reads give the same number, and a test checking "the link was never made again" passes even when the link was remade. What I need is a counter that only ever grows: bump it each time nextPendingConnection hands over a socket, and never lower it on disconnect.

I'll add an int member that starts at zero and is incremented in the accept loop next to clients_.append. Reading it needs the same blocking invoke onto the worker thread as clientCount, because the counter lives on that thread. The header needs the new method declared, with a comment saying closed connections are counted too. The end-to-end cancel test should then record the accepted count after the link comes up, run the probe and cancel it, and check that the count has not changed. It should also check that the socket stayed Connected throughout and that the login state is unchanged.